The command-line tool can read live data, freeze frames and oxygen-sensor results, but it cannot show the on-board monitoring test results (service 06). Those tell a mechanic which monitor failed and by how far, for example a catalyst past its limit or a cylinder that misfires. Users need a `monitors` command that reads them from a real adapter on both CAN and older-protocol vehicles. The results must be listed with their value, minimum, maximum, unit and a pass or fail verdict.

The pty-backed CLI tests already cover the report and the port errors. Nothing in them runs service 06 against the simulated ELM327. The two protocol families answer service 06 differently. On CAN, each monitor's tests arrive as one multi-frame message of nine-byte blocks with a unit-and-scaling ID. The older form sends one message per test and component, and its values are unscaled. The profile interface gains a `canAnswer` that defaults to `answer`. That lets the "full" profile answer CAN requests from its own table, and every other request falls back to the existing answers. I chose this over a second profile per protocol because only this service differs beyond layout.

The test should pin both paths against the same "full" vehicle. With `elm327` set, I read `--json monitors` and count the rows whose `passed` is false. Exactly one should fail, and it must be "Catalyst monitor bank 1". The rows with mid "A4" for cylinder 3 must sum to a count above zero. Then I reset the emulator and serve the "full" profile without `elm327`, and compare the tab-separated text lines exactly. There are two threshold-voltage rows for components 01 and 02, and one switch-time row. The last row carries TID 81 and fails with 320 against a maximum of 256. Its unit is "raw", its missing bound shows as "-", and the component is labelled. Offline decoding of service 06 and its usage errors are covered elsewhere.